When a client reconnects to the lobby before the server has noticed its old connection drop, the relogin is refused because the user still looks online, which strands the player. A relogin with matching index, connection number and id should succeed and take over from the stale connection. Separately, on logout the server should leave closing the connection to the client.

In LobbyServer::Login the relogin path looks the user up in users_ and accepts only when conn_no and id match and the user is not online. If a client loses its link and reconnects quickly, the server may not yet have handled the old socket closing, so online is still true and the relogin is rejected. I'll drop the !online requirement and treat a matching relogin as replacing the old session. If SessionOf(u.index) returns a different session, I clear its user to -1 first and then abort its socket. Clearing first matters because the close handling for that socket probably marks the user offline or removes them, and that would otherwise undo the fresh login. When the old session is the same as s, it stays untouched.

For logout, the handler currently calls disconnectFromHost right after broadcasting kUserOut. The client closes the connection itself, so the server only breaks out of the case. Tests should cover a relogin while the old session is still open: it succeeds, the old socket is aborted, and the user stays online. They should also check that a relogin with a mismatched id or conn_no is still refused.